Line information attached to compiled code is wrong when statements have no trailing semicolon. A call like `dump()` on line 3 gets reported on the line of whatever token follows it. Stack traces and frame info should report the line where the statement actually is.

Right now `emit` stamps each instruction with `lex.tokenLine`. That is the line of the current token, which is the parser's lookahead. When a statement ends without a semicolon, the compiler has usually already advanced past the call's closing parenthesis before it emits the call. So the lookahead is the first token of the next statement, possibly a `}` or `local` further down. The line table entry then points at that later line, which puts stack info such as `g@3` off by one or more.

What I want is the line of the last token actually consumed. The fix is to record `lex.tokenLine` in a new member at the start of `next()`, before the lexer advances. `emit` then reads that member instead of the lookahead. I initialise it to 1 so code emitted before anything is consumed lands on line 1.

Patching individual statement parsers would be fragile. Tracking the consumed token centrally covers every emit site at once.

The test should run a function body without semicolons, call it from the top level, and follow it with another line. It should check that both the inner frame and the caller frame report their own lines.